All the sources sit in one flat directory, and every file includes its neighbours by bare name ("Book.h", "TargetFile.h" and so on). As the project grows, a bare name does not tell a reader whether a header belongs to the data layer, the import/export code or the application front end, and two headers could end up with the same short name. The sources should be grouped by area into app, data and exchange, and includes should name that area. Line wrapping should also be made consistent with the formatter's column limit so later edits do not cause unrelated reformatting noise.

The printout code today includes "Printout.h", "Book.h", "DateRules.h", "DbError.h" and "TargetFile.h" by bare name. That only works because every header lives in one directory, or because the build adds each one to the include path. With the sources split into app, data and exchange folders, those includes have to be qualified. Printout belongs with the application pieces such as CommandLine and Module1, so it becomes "app/Printout.h". Book, DateRules and DbError are the data layer and become "data/…". TargetFile handles writing exported files, like CsvWriter and VCardWriter, so it becomes "exchange/TargetFile.h".

I prefer qualifying the paths against a single source root over adding each new subdirectory to the include path. Adding every folder would keep the bare names compiling, but it would not fix the problem that a name like "Book.h" says nothing about where the header lives. It would also leave a short-name clash possible. The build probably needs its include root set to the source directory and its source lists updated for the moved files. I still need to check that, along with any test targets that include these headers.

Formatting is the second part. Several lines in this file run past the formatter's limit: the QTextOption choice between right and left alignment, the business-name return in nameOf, and the Pages constructor calls in book() and messages(). The messages() header string is also wrapped in a way the formatter would lay out differently. Re-running clang-format across the tree, which also touches CommandLine, ContactImport and GridModel, settles these in one pass. Every edit of that kind is whitespace or line breaks only. The alignment chosen for right-to-left text, the business-name format "Bus (person)", the page title "%1 - %2", and the "From:/To:" message header all stay the same, and the arguments are in the same order. I'll read the re-wrapped ternaries closely to confirm that each branch still pairs with the same condition.

The riskiest spots are includes sorted into a new order. The formatter groups them alphabetically by path, so app/ comes before data/, which comes before exchange/. If any header quietly relied on being included after another one, that reliance shows up here as a build error. If that happens, I fix the header so it includes what it needs, rather than pinning the old order.

Testing is mostly the build itself: every target has to compile and link from the new layout. Behaviour should not change, so the existing tests that render a book and a message list to a PDF, and the command-line export, should pass unchanged. One useful extra test checks that a right-to-left name still draws right-aligned, and that a business entry with a person's name still prints as the company followed by the name in parentheses. Together those cover the re-wrapped expressions in this file.